The leave-cell benchmark repaints the entire central widget after each reading is entered. The running program does not work that way: it repaints only the regions that were invalidated. The measured cost is therefore probably overstated and cannot show the real gain from partial updates. Keep the existing whole-window figure, and add a measurement of the same interaction where only the changed parts are painted, so the two can be compared.

Today BM_LeaveCell runs inside AgainstFloor. It picks a month cell, sets its text to an incrementing value, sends a Return key press to that cell, and then calls repaint() on the window's central widget. It then advances month cyclically through 1..11. The forced repaint paints every widget regardless of what changed. That is a useful worst case, but it is not what a user experiences. In the real event loop, the widgets whose values changed probably call update(), and only those dirty regions get painted when events are processed.

I want both numbers, so I am turning the body into a function template on a bool WholeWindow. When it is true, the body keeps the explicit repaint. When it is false, it calls QApplication::processEvents() instead, so Qt flushes the pending update requests the way the running program would. BM_LeaveCell becomes a thin wrapper that keeps its name and behaviour, so existing results stay comparable. A new BM_LeaveCellPaintChanged gets registered with the same manual-time and millisecond settings. A template keeps the branch out of the timed path, and it avoids duplicating the lambda. One thing still needs checking: under the offscreen platform, processEvents must actually deliver the paint events. Otherwise the second benchmark would measure almost nothing.